The header comments on the member-row files are inconsistent in style and wording. Some list every absent feature, and none says why members are classed as they are. The inputs-collection header should use the shared "Every member is Own" wording, keep what it says about lifetime, and drop the negative list, so readers get the reason rather than an inventory.

The inputs header now opens with "The member rows of…". It says each member ends in a hook of the class in InputsMembers.cpp. It notes that the child getters hand out another face of the same object and work before Initialize and after Close, while the three collection members need an initialised driver. It closes with a list of things none of them has: a command, a simulation branch, a series gate, a range check. The sibling headers are being moved to a shorter convention that names the member kind as Own and gives reasons instead of a checklist. This one should match them.

I keep the substance about lifetime: getters work before Initialize and after Close because they are faces of the same object, and the collection members need the node tree. I state that every member is Own and drop the enumeration of absent features. I also drop the count "three" so the comment doesn't go stale. This is a comment-only edit, so nothing in behaviour or tests changes. The includes and rows stay as they are.